The add-files benchmark has its own private reader for /proc/self/status, which it uses to report resident memory and peak memory in megabytes. Other benchmarks need the same numbers, probably including new converter benchmarks, and should not each keep their own copy. The same measurement belongs with the other shared benchmark helpers, such as the CPU-seconds one, so that every benchmark reports memory the same way. If the status file cannot be read, the figure should be 0.

Right now this benchmark file defines statusMegabytes in an anonymous helper next to MusicFolder. It opens /proc/self/status and finds the line that starts with the field name, such as "VmRSS" or "VmHWM". It takes the first word after the colon, reads it as kilobytes, and divides by 1024. It returns 0 if the file cannot be opened or the field is missing. BM_AddFilesThroughTheAddButton calls it three times: before and after the click to get rows_MB, and once at the end for peak_MB. Nothing in that logic is specific to this benchmark. The shared support unit already has ProcessCpuSeconds, so memory reporting fits there too and avoids a second copy drifting apart.

I am moving the body unchanged into the support source as ProcessStatusMegabytes. I declare it in the support header next to ProcessCpuSeconds, with a comment that states the 0-when-unreadable behaviour. The support source gains a QFile include. Here I delete the local version and point the three call sites at the new name. I keep the parsing exactly as it is, so the counter values stay the same as before. I am not adding a struct or caching the read, because each call should see the current value. A quick check is that rows_MB and peak_MB still come out positive and plausible on Linux. I still need to check whether this file keeps using QFile, so that its include stays or goes as needed.